The Uses list in the Java navigation pane is too wide for its narrow pane. It spends separate columns on a root-relative path and a line number, so the matching line's text is squeezed out. Each row should show the file name and line together, then the line's text. The full path should still be reachable on hover.

Today addUses fills three columns, UseFile, UseLine and UseText. UseFile holds the path relative to m_usesRoot, UseLine the line number, and the full native path sits only as a tooltip on the file column. usesEnded then resizes both the file and line columns to fit. In a narrow side pane, paths like com/ex/util/Helper.java take most of the width, and the text that tells uses apart gets pushed off. I will merge file and line into one "Where" column, formatted as the file name, a colon and the line. The text stays in the last, stretched column. I could keep three columns and just shorten the path, but the separate line column still costs width and a header for little gain.

Files with the same name in different packages become ambiguous. So the place column's tooltip keeps the full native path, and the text column gets the root-relative path as its tooltip. The header labels, the enum and the single resizeColumnToContents call all change with this. kPlaceRole stays on column 0, which is now the place column, so clicking a row still navigates. The test should pin each row as "Name.java:N trimmed text", in order, while the "5 uses of … in 2 files" status stays as it is.